Saved frames and the preview always go through the processing pipeline, so a conversion without a settings file still gets the default black levels and tone tables applied. Frames should be able to come out exactly as read, cut and resized only, so a plain save keeps the source's pixel values unchanged.

Right now both TBaseAVI::ProduceFrame and PreviewFrame call Render with a hard-coded true, so the pipeline (the default WhiteLevelSource::Full one, with its black levels and tone tables) is applied to every frame read. The conversion command promises that without --settings the frames are saved exactly as read, and the pipeline breaks that. The simplest fix is a per-stream switch held beside pipeline_: a bool processing_ defaulting to true so existing callers don't change, with SetProcessing/Processing accessors. I pass it through in place of the literal true, under the read_mutex_ already taken there. I prefer this to swapping in an identity pipeline, because Render already knows how to skip processing. Cutting and resizing still happen, since crop_ and the output size are passed as before.

The tests should check that processing starts on, that with it off both the frames from the access and the preview are byte-equal to the reference frames, and that turning it back on makes the preview differ again. Callers in the convert command probably need to switch processing off when there is no settings file. That still needs a look.